Pulling a large file off the phone can be cut short while adb is still copying: the wait is a fixed bound, based on a size the caller has to supply and that may be missing or wrong. An adb copy should be ended only when it has really stalled.

Today AddThroughAdb passes the size of the computer-side file to RunAdbCopy, and ExportThroughAdb passes the phone-reported fileSize, or -1 when that is not positive. RunAdbCopy allows 20000 ms plus one second per MiB, or 30 times 20000 ms when the size is unknown, then ends adb and returns -1. For a pull, the size is only whatever the phone reported. So a slow but steady transfer of a big file can hit the bound, and an unknown size gives an arbitrary cap. Every caller also has to work out a size itself, and the installs in the other files do the same.

I would rather let RunAdb judge progress from the arguments it is given. For a pull, it keeps waiting as long as the destination file keeps growing. For other commands, it allows 20000 ms plus one second per MiB of the local file named in the arguments. The callers then just call RunAdb, the size parameter goes away, and RunAdbCopy and LocalFileSize can leave the header.

Several edge cases need care. The paths in these arguments are quoted, so RunAdb has to pick them out correctly. The pull destination may already exist, or may not appear for a while. The access check after the pull still stays.

Tests should pin down three things, using the shortened timed bound from the environment. A pull whose file keeps growing past the old bound is not ended. A pull that stops growing is ended and returns -1. A push's allowance scales with the local file's size.